Right now the mine layouts are seeded from the clock. Two games dealt within the same second come out identical, so a player who re-deals quickly to escape a bad start gets the same board back. Scripts also have no supported way to replay a known layout. New games need to differ every time. Setting the ORLVANE_SEED environment variable to a number should fix the layout of every deal. Any other value should be rejected with a message, and the deals should stay random.

Today GenericField::time_source returns seconds and drives placement. Tests and benchmarks override it to get a fixed board. The no-guess first-click deal has its own no_guess_seed_source, which mixes a random device with a counter. That means two seed paths, and the plain deals still repeat within a second. I'll replace time_source with a single seed_source that defaults to an entropy seed (GenericField::entropySeed). The no-guess deal will use it too, so its separate source goes away. Every override in tests and benchmarks has to be renamed to match. Rather than adding a command-line option, fixSeedFromEnvironment reads ORLVANE_SEED in runGame before the app is built.

Parsing has to be strict, because strtoull quietly accepts several things I want to reject. It skips leading whitespace, it takes a minus sign and wraps it, and on overflow it saturates and sets ERANGE. So I require the first character to be a digit, the whole string to be consumed, no ERANGE, and a value no greater than the uint32 maximum. The test should check two things. A valid seed makes the same layout twice and seed_source returns that value. The values "", "12x", "-5", " 7", 4294967296 and a huge number must each leave the previous source in place.